Both workbook readers write why an open failed to the client's log, and also keep that same reason in a per-reader string behind `lastError()`. That means two ways to learn one fact, plus state that must be cleared on every open. I want the log to be the single place the reason lives, with the readers' interfaces saying so. A reader should carry no leftover error between opens.

Today `COdbcExcelReader::open` clears `m_lastError`, fills it from `loader.error()` or with the tab/line-break text, and logs the same string through `logWorkbook`. The header promises "empty after a success" for both readers. The cell-by-cell reader, behind its `Private` struct, probably keeps a parallel field. Nothing is gained by holding the reason once it is logged, and the clear-then-set dance is easy to get wrong. Dropping `lastError()` from both classes leaves `open`'s boolean as the only result. I considered keeping the accessor and removing the logging, but callers such as the upload dialog already expect the reason in the log, so the log wins.

In `COdbcExcelReader` I log `loader.error()` directly and put the fixed tab/line-break text in the log format. `m_lastError`, its private section and the accessor all go. The cell reader's `Private` and its `open` need the same treatment, making sure every failure path still logs. Any caller of `lastError()` still needs a look and must move to the log. A test should pin down that a failed open returns false, leaves `lines` untouched, and logs the path with the reason.